Compiled macro programs keep every instruction as two free strings, an opcode name and an operand, and anything that inspects a program reads those fields directly. That ties every caller to the storage layout and makes the instruction list heavier than it needs to be. The program should own how instructions are stored, with callers asking it for an instruction's name and operand. The robustness tests must keep checking the same things: unique labels, jumps with existing targets, no errors in valid programs, and exactly one nesting error.

The robustness tests walk program.instructions and read ins.opcode and ins.operand directly. ExpectWellFormedJumps collects every "label" operand into a set, checks that none repeats, and checks that each "jump" or "jz" names a collected label and that no opcode is empty. RandomValidPrograms asserts that no instruction is "error". DeepNesting counts error instructions and expects exactly one, whose operand starts with "Blocks and calls are nested too deeply (more than 200 levels) in: ". Once instructions stop carrying their own strings, probably holding compact references into tables that the program owns, none of this compiles. So every read has to go through the program.

I will call program.Name(ins) and program.Operand(ins) everywhere rather than copying strings out of the instruction, because only the program knows how to resolve them. The shared Listing helper builds a std::string from Name, so Name probably returns a view. Comparing that view with a literal, calling empty() on it, and streaming it into a failure message all still work. Operand is assigned to a std::string in that helper, so inserting it into the std::set and calling rfind on it need no conversion. The loop in RandomValidPrograms gets long enough that I will wrap it onto two lines. The compiler tests, the executor test that builds a program by hand, and the listing helper need the same change. The hand-built executor program may also have to use numeric jump targets now.

The checks themselves stay exactly the same. They must still fail on a duplicate label, on a jump to a label that does not exist, or on an empty name. A valid random program must still produce no error instruction, and deep nesting must still produce exactly one error with that message prefix.